The tensor layout check orders tensors by offset with a stable sort, which can allocate a scratch buffer and costs more than needed on files with many tensors. I want a plain in-place sort that accepts and rejects exactly the same files as today.

Once the data section start is aligned and checked against `shape_.file_size`, the code orders `tensors` by `offset` with `std::stable_sort`. The loop then takes each tensor's extent as running up to the next tensor's offset, or to `data_size` for the last one. Stability only matters when two tensors share an offset, because it decides which comes first. I believe such a file is refused either way, since one of the pair gets no room before the other starts. Before relying on that, I still need to check that the loop or a nearby check really rejects a duplicate offset, and that no zero-sized tensor could make a shared offset legal.

If that holds, `std::sort` is enough. It avoids the possible allocation inside `stable_sort` and gives the same verdict, so I'll note this reasoning in a comment next to the sort. Empty and single-tensor lists behave the same. A test should give two tensors the same offset in both header orders and confirm the file is rejected each time. It should also confirm that well-formed files with out-of-order headers are still accepted.